There is no way to fold a drive onto a table from the command line. The player already exports, charts and takes snapshots headless, but anyone building an A/F-by-RPM-and-MAF table must open the display and do it by hand. The command line should take `--table OUT.csv` (TSV for `.tsv`) with `--x`, `--y` and `--z` readings. It should also take optional `--x-edges` and `--y-edges` (either "500 1000 1500" or FROM:TO:STEP) and a `--where` condition. It should write each cell's mean of Z and its record count, then exit. Bad or incomplete requests should fail with a clear one-line complaint.

The parser already knows a row of headless actions: Export, Snapshot, Import and Chart. Each one is read before any display exists, and each fails with a one-line complaint that starts with the program name. The fold code, `foldRecords` with its `FoldPlan`, can probably already bin records into cells with statistics. Nothing reaches it from the command line, though, so the gap is the wiring and a text form of the fold. The tests here should pin that wiring from the outside.

In the data-driven parse rows I want four cases. First, a full `--table` request with a FROM:TO:STEP x-edge, a spaced y-edge list and a `--where` condition. It should parse to `Action::Table`, resolve the log to an absolute path and produce no complaint. Second, a `--table` with no `--z` should say "--table needs --x, --y and --z". I choose one combined message over one per missing axis to keep the rule readable. Third, descending edges "9 5" should report "--x-edges: edge 2 (5) is not above the one before". The option name is the prefix, and the rest probably comes from the edge parser's own failure text. Fourth, `--where` alone should say it goes with `--table`.

I keep `--where` as its own option instead of reusing `--find`. `--find` chooses where playback lands; a filter on the fold is a different meaning. Letting one flag do both would make the flags' pairing rules confusing. Edges are a string on the request, read through `cellEdgesOf`, so parsing can reject them early. Leaving them empty means they are found from the readings.

The run test is where the real behaviour is pinned. I write a small log of five records. Each one has a timestamp line, then a line per reading: RPM at index 1, MAF at index 3 and A/F at index 12. Those indices match the request's defaults. The values are RPM 1000, 1000, 2000, 2000, 3000; MAF 1, 1, 1, 3, 3; and A/F 140, 150, 130, "-", 160. With `--where "RPM < 3000"` the last record drops out, so standard error should read "4 of 5 records kept, 4 in the table's cells". The x-edges 1000 2000 3000 make RPM 2000 fall into the second cell, which tests that a lower edge is inclusive. The y-edges 0:4:2 give the cells "from 0 to 2" and "from 2 to 4".

The sharpest edge case is the fourth record, whose A/F is "-". It counts as a record in its cell, so that count is 1, but it has no value, so the mean there is an empty field and not zero. Empty cells show a blank mean and a count of 0. The first mean is 145, which checks that the values are averaged and not summed. The expected file has two blocks: the mean table headed "A/F mean: MAF by RPM", then a blank line, then the records table headed "records: MAF by RPM". That layout presumably comes from the program joining two calls of `foldTableText`, each ending in a newline.

Other parts have to change with this. The request gains the Table action and its fields. The help text gains the new options, and `--from`/`--to` now also bound the fold. The run path needs a headless branch that builds the plan, runs the fold and writes the text. It also needs the kept/in-cells summary on standard error. I run the built binary with the temporary folder as its working directory, so the relative `t.tsv` lands there. That also proves the table is written with no display at all.